The plug-in object keeps every piece of state as a loose member side by side: the player's settings such as uploadEnabled, apiKey and serverUrl, the running match figures such as shots, goals and gameTime, and per-match flags such as matchFinished, uploadedThisMatch and uploadInProgress. With everything flat it is hard to tell which values come from settings variables, which belong to the current match and which track progress, and hard to reset or pass one group as a whole. The state should be grouped by what it is. The dashboard upload worker tests have to keep passing with the same behaviour.

Right now ZANDO exposes its state as one flat set of members. The dashboard worker tests reach into it directly. SetUp turns on uploadEnabled and sets apiKey. EndMatch clears matchFinished and uploadedThisMatch, then writes shots, goals and gameTime before it fires MatchEnded. The individual tests point serverUrl at a local DashboardServer and check uploadInProgress and uploadedThisMatch after the worker settles. The header also has helpers written against the flat members: AverageSpeed divides speedSum by speedSamples, PossessionPercent uses possessionTime and gameTime, and GetMenuTitle returns menuTitle.

The problem is organisation, not behaviour. Settings mirrored from console variables, figures gathered during a match, and flags that mark where we are in a match's lifecycle all sit side by side. Resetting one match, snapshotting it, or reasoning about what OnSettingChanged may touch means scanning the whole class. I want each group held in its own aggregate on ZANDO: a settings mirror, a match record, per-match flags, and panel state for things like the menu title. The header already includes plugin/match_record.h, and I will pull the grouped state in from a plugin/plugin_state.h include.

I could keep the flat names and add accessor methods over hidden groups. That doubles the surface area and leaves callers unable to see the grouping, so I will go with plain named sub-objects instead: settings, match, flags and panel. A member pointer such as bool zando::SettingsMirror::* still works for the settings-variable test, which walks over the show switches, so those tests keep their table-driven shape and change only their member pointers and the read, to z.settings.*member. AverageSpeed can move into the match record and ZANDO can forward to match.AverageSpeed(). PossessionPercent stays on ZANDO but reads match.gameTime and match.possessionTime. I am also giving the destructor a call to PublishForSnapshots(false), so an object that a host deletes without unloading stops being the published one. That is a small related fix I am making while I am in here.

Edge cases: the upload worker runs off the game thread and reads the match figures and flags. The grouping must not change what it captures or when. The tests that queue a second match behind a slow upload still expect the bodies to carry shots 2 and then 5, and expect uploadedThisMatch to end true. uploadInProgress still has to be true straight after the MatchEnded event returns and false once the worker finishes. Any lock or copy that protected the flat members probably needs to cover the grouped ones the same way, and I still need to check that.

Beyond this file, every use of the old names has to move. That includes the upload test fixture, which sets playlistName and shotHeatmap, the settings-variable tests for heatmapPosX, postGamePosY, heatmapScale, windowOpacity, stickyMode and the rest, and all plug-in code that touches these members: rendering, OnSettingChanged, ResetStats, the in-progress reload path and the upload code. The compiler will catch every leftover flat access, which is the main reason I prefer a rename this direct.

The tests should pin down that nothing observable moved. The worker test's lines from the start line on, sizes aside, still match Attempt(outcome) for each server behaviour, and the game thread never prints the outcome before EndMatch returns. The server sees exactly one request per match. Missed-match sending still stops at the first failure. Settings still reach their grouped members at once, clamped the same way. These become the same assertions as before, with the member paths updated.